Today the list of warning keys and the text that explains each key are kept in two separate places. Adding or renaming a warning means editing both, and they can drift apart without notice. That would leave a key with no meaning in the report's summary or on the page. Each warning's key and its meaning should be defined together, once, in the report's order.

Right now the header declares WARNING_KEYS and WARNING_KEY_COUNT as a flat array of key strings. WarningMeaning is a separate chain of ifs that compares the key against literal strings and returns the text. Nothing ties the two together. A key added to the array but not to the chain silently gets an empty meaning. A typo in one of the two does the same. My fix is a small struct, WarningKind, that pairs each key with its meaning, plus one array WARNING_KINDS with its count. WarningMeaning then only loops over that array and still returns "" for an unknown key. I keep WarningMeaning rather than having callers search the array themselves, so existing callers don't change. I could keep the old key array and build it from the new one, but a single table is simpler.

The callers that use the old names have to move over. KnownKey and PageWriter::DataJson probably need to read .key from each entry, and I should look for any others. The order of the entries must stay as it is, because the report and the page list warnings in that order. A test should check three things: every key in WARNING_KINDS has a non-empty meaning, keys are unique, and WarningMeaning of an unknown key returns an empty string.